In the calculation-notes window (frmNotaCalculatie), the list grid and the articles grid show raw identifier column names such as "ID_NotaCalculatie", "ID_Beneficiar", "ID_Comanda" and "ID_Articol" as headers. The filter builder also shows fields by their database column names. Users see technical names instead of readable Romanian captions. The key columns should read "Cod Nota", "Cod Client", "Cod Comanda" and "Cod Articol". The filter should use the same captions the list shows, so the two screens agree.

At present the kColumns table captions the three key columns with their raw field names. In the articles grid, the call to showColumns uses "ID_Nota_Calculatie" and "ID_Articol" as captions. Renaming those captions is simple: the field names stay the same and only the display strings become "Cod Nota", "Cod Client", "Cod Comanda" and "Cod Articol". The rest of the table keeps its captions and formats.

The filter is the other part. In Form_Load, the WhereFields collection gets most of its entries without friendly captions, plus a few hand-built ones such as the client lookup. Those fields probably show their column names in the where builder. I could caption each field by hand in Form_Load, but kColumns already pairs every field with the caption the list uses. So I'll add a shared helper, captionFilter, in the OrderControls module next to showColumns. It walks a ListColumn list and calls fields.captionIfRaw for each pair. The order windows can reuse it the same way. Going through captionIfRaw matters: fields already given a deliberate caption, like the client lookup, should keep it, and only fields still named by their column take the list caption. I call it after the last fields.add and before whereBuilder->refresh(), so the builder shows the new captions. The helper's source file needs to include WhereFields.h, and the header only needs a forward declaration.

A test should check three things. The list and articles grid headers show the new captions. A raw-named filter field such as NrDVI becomes "Nr DVI". A field that already has a caption, like the client lookup, keeps it. One thing to look at: the "Nr. Nota " caption has a trailing space, and it will now carry into the filter too.